Pictures are capped and written as BMP files in several places, and each place does it its own way. Taking a picture from an animation box refuses areas above its own pixel limit. Loading and rotating bitmaps measure the limit in pixel bytes instead. Three different code paths each build the BMP file by hand. So a size accepted in one path can be refused in another, and a fix to the file layout has to be made three times. I want one picture size limit shared by all these paths and one BMP writer. The bytes a taken picture produces should stay as they are.

Today the animation box writes its own BMP in `bmpFileOf`. It takes the row stride from `dibRowStride(width, 24)` and fills a `DibFileHeader` and a `BitmapInfoHeader` at 3780 pixels per metre. It copies both headers in with `memcpy`. It then walks the `QImage` rows top-down, storing them bottom-up and writing blue, green and red out of each `QRgb`. `takePicture` refuses an area whose width times height exceeds `kMaxTakenPicturePixels`, a constant in the unit's header. The object cache cap, `kMaxCachedObjectPixels`, borrows that same constant.

Elsewhere the DIB reader, `newFileImage` and `rotate` test `stride > kMaxDibPixelBytes / rows`, which is a byte limit and not a pixel limit. The off-screen surface encoder builds yet another header byte by byte. The result is that what counts as "too big" depends on which path a picture takes, and the file layout exists in three copies. I am putting the cap in one place, `pictureSizeAllowed` in the pixel buffer header, and the writing in `bmpFileFromBgrx`. Every path then asks the same question and produces the same bytes.

In this file, `bmpFileOf` shrinks to wrapping the image in a `BgrxPixels` made from `constBits()`, `width()`, `height()` and `bytesPerLine()`, and handing it to the shared writer with the screen resolution. This works because a `Format_RGB32` pixel is 0xFFRRGGBB as a 32-bit word. On a little-endian machine it therefore sits in memory as blue, green, red, 0xFF, which is the same layout the off-screen surface already hands over. I pass `bytesPerLine()` and not width times four, so any row padding Qt adds is honoured. The catch is that `bmpFileOf` is now only correct for 32-bit RGB images. `takePicture` makes `Format_RGB32`, but I still need to check what format `pictureImage` returns before trusting every caller. The old surface encoder asserted little-endian. The shared writer probably carries that assumption too, and the comment here states it.

With `kMaxTakenPicturePixels` leaving the unit header, `kMaxCachedObjectPixels` needs its own value. I keep it at 32 × 1024 × 1024 pixels and do not tie it to the shared picture cap. The cache limit is a painting trade-off between memory and rescaling work, not a rule about which pictures are valid. It should not move if the picture cap is retuned later. The comment now says why the figure was chosen.

`takePicture` still returns empty for a non-positive width or height first. It then asks `pictureSizeAllowed` with both sides widened to 64 bits, and it does this before the `QImage` is allocated, so an oversized request never reserves memory. The header comment for `takePicture` changes to point at the shared cap rather than the removed constant. In the includes, `dib_format.h` is replaced by the writer and pixel buffer headers. Whether `<cstring>` is still needed here is worth a look once `memcpy` is gone. The reader now checks the cap before computing the stride, so a huge header is refused before its size feeds further arithmetic.

Tests should pin down byte-for-byte equality of a taken picture with what the old code produced. That means checking the signature, the file size, an offset of 54, the 40-byte info header, 24 bits per pixel, 3780 pixels per metre on both axes, bottom-up row order and blue-green-red byte order. Widths of 1, 2 and 3 pixels should be covered so the four-byte row padding is exercised. Further tests should check that an area exactly at the shared cap renders and one pixel over it returns empty. Finally, the DIB loader and `rotate` should accept and refuse the same sizes as `takePicture`.